Two lifecycle tests each build, by hand and in the same way, a fake system opener: a small shell script that appends every address it is given to a file, made executable and exported through FARVIEW_URL_OPENER. The copies have to be kept in sync, and any further test that wants to check which addresses reach the opener would need a third copy. The setup should live in one place in the fixture, so each test states in a single step that it wants a recording opener and gets back the file to read.

Right now both InTheWindowAClickOnAThumbnailUploadsAndAnAlertsOpenReachesT… and AddressesReachTheOpenerAndThePickerUploadsAnUprightPhoto do the same four things. They choose opened.txt and opener under m_state.path(), write a /bin/sh script that printfs "$1" plus a newline onto the record file, and chmod the script to 0700. Later each one calls setEnv("FARVIEW_URL_OPENER", opener.string()). The duplication is the whole problem. The quoting inside that script is delicate: single quotes around the record path, escaped backslashes in the C++ literal. Two copies can drift apart without anyone noticing.

I'm adding a fixture member to AppLifeCycle, next to setEnv, that does all of it and returns the record path. I'm deliberately including the setEnv call in the helper. Returning only the script path would leave every caller with a second line that is easy to forget, and the point of the helper is that asking for a recording opener means the program actually gets it. Returning the record path is enough, because that file is the only thing the tests read afterwards. The opener path itself is never needed again.

Ordering needs a look. Today the environment variable is set after startService, and with the helper it is set before. setEnv only pushes a ScopedEnv onto m_env, so I believe the variable is meant for the client program launched later by the test, not for the service. The service would then inherit FARVIEW_URL_OPENER, which is probably harmless because it uses its own flags such as --photos and --scenario. Still, I should check that startService reads no opener variable before I accept the earlier export. ScopedEnv should restore the previous value at teardown exactly as it does now, since the helper routes through the same setEnv.

The helper keeps the fixed names opened.txt and opener. Calling it twice in one test would overwrite the same script and return the same record file. That is acceptable, because the script appends, but it is worth remembering if a test ever wants two separate openers. The path is written inside single quotes, so a state directory containing a single quote would break the script. That was already true before and is unchanged. The comment on the helper should say what the script does and that the returned path is the record.

No new test is needed, since this is a refactor of test setup. The existing assertions on the contents of the record file are what pin the behaviour down. In the windowed test that is the alert's open reaching the opener; in the other it is the http address and the filtering of tel: and javascript: entries. Both tests must still see exactly the same lines in opened.txt as before.